Dumping to JSON is slower than it should be on two common kinds of data. Text values that contain an occasional quote, backslash or control character lose the fast path for a whole stretch of input, even though most of those bytes need no escaping. Separately, every binary value written as a length plus SHA-256 digest costs a heap allocation for its hex string. Since a dump writes every value, both costs add up. The JSON output must stay byte-for-byte the same; only the speed should change.

Today `JsonOut::string` has one fast path: when at least sixteen bytes remain and `needsEscape8` passes on both halves, it copies sixteen bytes and moves on. If any of those bytes needs escaping, the whole block is dropped and the code falls back to the eight-byte check and then to the slower per-byte handling. A single quote near the end of a block therefore pushes up to seven plain bytes onto the slow path, and that repeats for text that is mostly plain but escapes now and then. The better approach is to find out where the first escapable byte is, not just whether there is one. With SSE2 I compare all sixteen bytes at once: a byte counts as control when its unsigned max with 0x1F is still 0x1F, and I also match `"` and `\`. Then `countr_zero` on the movemask gives the length of the plain prefix. Without SSE2, two `needsEscape8` calls give 0, 8 or 16.

I always copy sixteen bytes and advance both pointers only by the plain count. If that count is sixteen, the loop continues; otherwise the code falls through with `i` at or before the byte that needs escaping, and the later bytes get overwritten. This relies on the output having room for sixteen bytes whenever sixteen input bytes remain, which the buffer reservation in `string` probably ensures, but I still need to check that. The eight-byte path now runs only when fewer than sixteen bytes remain. Bytes at 0x80 and above must count as plain, which the unsigned max gets right.

For the digest, `sha256Hex` gains an overload that writes hex into a buffer the caller provides and returns a `string_view`. The binary-value writer uses a 64-char stack buffer, which is enough for SHA-256, and the string-returning overload stays for other callers. Tests should put an escapable byte at every position 0 through 15, cover lengths around 8 and 16, cover 0x1F, 0x20, 0x7F and high bytes, and compare against a reference escaper. They should also check the hex digest against known SHA-256 vectors through both overloads.